Printer Setup can only change paper size and orientation, and only among Qt's standard paper names. It offers no way to pick another printer or a paper source (bin). It also ignores the papers the selected printer actually has. Users need to choose the printer, paper, source and orientation from what that printer offers, and those choices must take effect on the next print. Scripted tests need to be able to drive the same choices.

Today the Prompts interface passes a QPrinter to printerSetupDialog, and the dialog edits paper and orientation on it in place. The scripted implementation searches QPageSize ids for a standard name, so it can set a size the printer may not offer. It also cannot express printer or bin at all. TBaseReport then calls adoptDialogChanges to pull those edits back into the device. I want the dialog to work on plain choices instead. The interface gets a request holding the printer list and the current printer, paper, source and landscape flag, plus two callbacks that return a printer's papers and sources. The dialog asks those callbacks again whenever the printer changes. TBaseReport fills the request from PrinterDevice and PrinterCatalog, then applies each choice through selectPrinter, selectPaper, selectBin and setOrientation. An empty paper or source leaves the device alone.

The scripted prompt has to mirror a user, so it chooses only from what is offered and fails otherwise. When the printer changes, a paper or source the new printer lacks must be cleared. A null papersOf or sourcesOf must not crash. The StandardErrorPrompts override and the ScriptedPrompts header also need the new signature. The test should pin down three things: a chosen paper among those offered, landscape being set, and an unknown paper such as "Napkin" producing exactly one failure.